The site manager has no way to store a site's encryption choice (plain, offered, required, implicit). The old site record has no room for it. Each site needs its own setting, kept in a separate file beside the site list, so that editing it marks the site modified and it survives a save.

Today SiteFields::fromRecord builds the editable fields from a SiteRecord alone. storeInto writes back only into that record and reports whether anything changed, and the dialog uses that result to set siteModified_. The record format has no field for encryption. So the value has to come from a SiteSettings kept at the same position in the list, and the fields have to carry it both ways. I add a settings parameter to fromRecord that defaults to empty, so callers that only have a record still get the default encryption. I add a second storeInto overload that takes the settings. It calls the record version first and then also reports a change in encryption. I do this instead of folding the settings into SiteRecord, which mirrors the fixed-width file layout.

The dialog has to pass list_.settings at the same index. Adding and deleting sites must go through helpers that keep the settings vector aligned with the sites. Saving has to write the settings file after the site list is written. The settings vector may be shorter than the sites until it is loaded, so indexing it at a site's position probably relies on the loader padding it; that still needs a look. Tests should check that the settings reader accepts hostile or truncated input and reports how many entries it skipped.